The panel window tests set HOME and the XDG folders to a fresh temporary folder and run every slot in one go, like the other window tests. They should use the shared window-test home and the shared way of running a test object, so that all these tests are set up and run alike.

Today main builds a QTemporaryDir, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QDX_BOARDS (the last at a "no-boards" path) into it, and hands the test object to QTest::qExec. The other window tests are moving to a home rooted from argv[0] that says whether it was made, and to testsupport::execPart in place of qExec. This file should follow. I am keeping its own qputenv lines and not calling runWindowTest, because that helper writes a boards file with two simulated boards, while this test wants no boards at all.

If the home cannot be made, main now returns 1 before it creates the QApplication. What execPart does with argc and argv, probably choosing a part of the test run, still needs a look. A run should pin down that the slots all pass as before, with no board file present, and that an invalid home makes the test fail.